Ramify opens only its own project files. Users want to open SilverDecisions JSON files too, including ones that hold several trees. Those trees arrive without positions and with features that do not carry over, so users should be told what changed instead of the file being refused.

Today LoadProject takes a path and an optional error string. It calls document.Read(strPath) and reports failure or partial reads, and it has no notion of which tree in a file to load. The document's Read is gaining a tree index, and foreign JSON is detected there. So the window has to pass an nTree through and hand the ReadResult back through an optional pointer. The main window needs that result to learn treeCount and open one sub-window per tree. It also needs the foreign/opened flags to drop a window for a file refused as a whole. Both new parameters default, so existing callers are unaffected.

Two new cases follow. First, a result that is not positioned needs a layout. When the window already arranges automatically I skip ArrangeInPlace, since the tree is probably laid out anyway. Second, the result may carry notes about things that do not carry over. These are informational and must not fail the load. I show them in a message box only when no pStrError is given, which matches the silent-caller convention. Tests should check that tree nTree of a multi-tree file loads and that treeCount is reported. They should also check that positionless input ends up arranged and that notes never make LoadProject return false.